Each spreadsheet edition's screen test (forecast1, resalloc1, intprog1, linprog1) repeats the same "every screen fits and reads cleanly" layout check. This copy-pasted boilerplate has to be added by hand for every new edition. The layout guarantee should be enforced once for all programs, and the per-edition tests should cover only edition-specific behaviour.

Today Forecast1ScreensTest has a slot, everyScreenFitsAndReadsCleanly, that calls begin(), passes *program_ to layouttest::ProgramLayoutProblems, and fails with the joined problem list if any problems come back. Its comment says both screens must fit the small screens, scrolling where larger, and keep their texts inside their controls without touching. The resalloc1, intprog1 and linprog1 tests carry the same body word for word. Nothing in it is specific to forecast1, so it is duplication rather than edition coverage, and an edition whose author forgets the slot silently loses the check.

I am dropping the slot and the support/form_layout_check.h include from all four test files. The edition-specific slots, such as startScreenTexts, stay as they are. Before I do this, I still need to confirm that the layout check runs once for every registered program somewhere else, so the guarantee is not lost. That shared check should pin down the same condition the slots asserted: ProgramLayoutProblems returns an empty list for each program. Its failure message should name the program, since the joined list alone will no longer say which edition failed.